The program's entry point holds too much Qt and POSIX plumbing. It carries the signal pipe for SIGTERM, SIGINT and SIGHUP, the routine that dismisses open dialogs, and the adapter for the session manager's end of the desktop session, all mixed in with the start-up sequence. That makes the start-up hard to read, and none of this handling can be reused or tested alone. I want it moved to a separate Qt platform component that the entry point only wires up. Behaviour must stay as it is: a signal or the end of the session, even while start-up shows a message, still closes the program normally and writes the settings.

Today Run in the entry point does a lot of platform work itself. It creates a socketpair into the file-scope signalPipe. It installs the extern "C" OnTerminate through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it wraps the read end in a QSocketNotifier parented to the app. When the notifier fires, it reads the byte, calls RejectOpenDialogs, and queues run.Terminate with a zero-delay QTimer. It also connects commitDataRequest to a lambda that rejects dialogs, wraps the QSessionManager in QtSessionEnd, and calls run.SessionEnds. The onClosed and deliverWaiting callbacks are lambdas around QCoreApplication::quit and processEvents. The comments explain the timing: the handlers go in before start-up so that a signal during a start-up message still closes normally.

This is not a behaviour bug. The problem is structure. Run mixes OS headers (sys/socket.h, unistd.h, csignal) and Qt dialog and session types into the start-up sequence. The QtSessionEnd adapter and the dialog-dismissal routine sit in an anonymous namespace where nothing else can use them. I want Run to read as wiring only: build the services, build ProgramRun, hook callbacks.

I'll add a QObject-derived class, qt::QtProgramEvents. Its constructor sets up the socket pair, the notifier (now parented to the object, not the app), the three sigactions in a loop, and the commitDataRequest connection with the object as context. It exposes onTerminate and onSessionEnd as std::function members, plus static DeliverWaiting and Quit so that onClosed and deliverWaiting can take plain function pointers. RejectOpenDialogs moves into the same namespace as a free function. I considered free functions instead, such as an InstallSignalHandlers(app, callback). A QObject owner is better because it gives the connections a context and lifetime, and callbacks set after construction fit how ProgramRun and instance already hook in.

Ordering matters. The events object must be constructed while the QApplication exists and before start-up. In Run it comes right after ProgramRun and before the instance hooks, as the old code did. Both callbacks are null-checked, so a signal that arrives before they are assigned is simply ignored and does not crash. The onTerminate call still goes through a zero-delay timer, so Terminate runs after the dismissed dialogs' nested loops unwind. The destructor is defaulted and deliberately leaves the sigaction handlers installed. A late signal after the object dies then writes into a pipe whose notifier is gone and does nothing. The socket ends are never closed, which was also true before. Dialogs are still dismissed before the session handler runs, and the handler must answer the manager synchronously, since QtSessionEnd holds a reference to it.

Other work follows from this. The build needs the new source and header. The entry point drops its includes of the socket, signal and dialog headers and of platform/SessionEnd.h, and picks that type up through the new header instead. Since Run sits outside the tagrota namespace in the lines I can see, I still need to check that the ISessionEnd& in the onSessionEnd lambda resolves as written, probably via a using-directive elsewhere in the file. The same goes for the qt:: qualification.

For tests, I want to pin down that raising SIGTERM (and SIGINT, SIGHUP) on a running event loop calls onTerminate exactly once, on the loop and not in the handler. An open QDialog should be rejected before that call. A signal with no callback set should do nothing harmful. Faking commitDataRequest should reach onSessionEnd with an ISessionEnd whose Cancel and Release reach the manager. A manual end-to-end check should confirm that settings are still written when SIGTERM arrives during a start-up message.